Index pages made with sub-folder links can point at pages that are not there. A folder's page links down to every sub-folder even when that sub-folder's page failed or was never placed, and it links up whenever the parent has any index file, including one that some other tool wrote. Links should lead only to pages this tool has actually made.

Three smaller gaps come with this. Opening a page in the default program can wait without limit, and a failure to open it goes unreported. Exclude patterns that excluded nothing pass silently. When a root is given, the page should show the folder's path under that root.

Today `PublishTree` builds each page's links as the walk reaches the folder. `links.down` is simply `listing.subfolders`, and `links.up` is true for every folder below the top. For the top it is `HasFile("../" + IndexFileName)`. The job then goes straight to the `PageWriters`, so a page's down links are fixed before anyone knows whether the sub-folders' pages will be made or placed. A sub-folder whose listing fails, or whose sealed page fails in `PageBatch::Place`, still gets a link from its parent. `LinkExistingPages` has the same weakness for the up link. Any file with the index name in `..` counts, whether we wrote it or not, and so does the case where `..` is the folder itself, as at a filesystem root.

The fix is to write each folder's page only after its sub-folders have finished, one way or the other. I'll move the ordering into a separate `TreePages` object rather than growing the lambdas here. The walk reports arrivals, and it also reports leaving a folder, which needs a third callback on `TreeWalk::Walk`. `Arrive` records the listing. `Leave` returns a `PageJob` once the folder is complete, and only then is it handed to the writers. `Write` runs `MakePage` on a writer thread. A failure caught after sealing is still late, because the parent may already be written. So `PageBatch`'s failure callback now also receives the `SealedPage`, and I pass its path to `tree.PlaceFailed`. After `batch.Flush()`, `tree.Mend()` rewrites whatever pages point at pages that failed. It is skipped on a dry run, since nothing was placed. The out-of-memory handling and budget constants move out with that logic, probably next to it. `DescriptorBudget`, `kPageWriters` and `kPagesWaiting` are still used here, so that needs checking.

For the up link without a walk I'll open the parent and require that its `Identity()` differ from the folder's. I'll also require that it hold one of our pages, using `HoldsOurPage`, instead of any file that happens to carry the index name. If the parent can't be opened, there is no up link.

Opening a page now goes through one `Open` helper. It reports a failed `opener_.Open` through `Fail`, and the handler gets a five-second limit (`kOpenAnswer`), so a missing program can't hang the run. Excludes become a shared `Exclusions` object that can remember which patterns matched. After all folders are done, `WarnOfUnmatched` names the unused ones in a single `kExcludedNothing` report. It is skipped when there are no excludes, and for a clean run without recursion, which probably lists no folders against the patterns. When `options_.root` is set, `request.shown` carries `RootedPath` of the listing's place below it.

Edge cases are mostly in the ordering. A sub-folder whose listing fails must count as done, or its parent never gets written. The top folder alone has `is_top` set. With `options_.subfolders` off, the pages are made with no links at all. The `PageBatch` callback signatures change in its header and in `Place` too, and `NameRules::excludes` changes type, so its other users need a look.

Tests should pin down several things. A parent page must not link to a sub-folder whose page failed to place or could not be listed. There must be no up link to a foreign index file, nor at a root. A pattern that matched nothing should be named once. Opening a page when no program can take it should fail without a hang, and in the window it should not bring up a message box.